The hour rules (time slot, which places are open, day or night pictures) have no tests, so a slip at a boundary hour would go unnoticed. The layout of the rules file also differs from the rest of the code. Tidy the layout without changing behaviour, and pin every boundary with tests.

Today CurrentHour just returns clock.hour(), and CurrentSlot divides that hour by 3. IsOpen returns false outside 0–23. It treats 公園, ゲームセンター and コンビニ as always open, デパート and スポーツジム as open 9–20, カフェ as open 6–20, and レンタルビデオ屋 as open when the hour is at least 9 or at most 2, so it wraps past midnight. The logic looks right, but nothing checks it. Two helpers are squeezed onto single lines, and the first IsOpen condition runs longer than the others. I only break those into the usual brace-and-body form and wrap the long condition. That is whitespace only, so no behaviour moves. It is not the moment to rewrite the string comparisons as a table.

The tests must drive the rules with a fake clock whose hour I set, and they must cover both sides of each change. Hours 0, 2, 3, 5, 6, 8, 9, 17, 18, 20, 21 and 23 check the slot, the open flag of every place in PlaceNames order, and the 公園/カフェ day and night picture keys. Every other place must keep its own name as its key. An unknown place or an empty string must never be open at any hour. Changing the fake clock's hour between two calls must change the slot, which proves the clock is read fresh each time. The new test probably also needs to be registered in the build.